With real mouse movement, the hand pointer over buttons does not stick: moving over a button or option inside a frame or the page ends up showing the default arrow instead. The pointer should follow whichever control is actually under the mouse, and option buttons should leave it unchanged.

Today, HoverSets records a Pointer per widget, and eventFilter sets that pointer on any MouseMove or Enter for a registered widget unless the hourglass shows. That works for the synthetic Enter events the current test sends, but real input behaves differently. A mouse move that a button ignores probably propagates to its parent frame or page. Entering a child also enters its ancestors. So the container's kDefault wins and overwrites the hand. Options have no entry at all, so their moves fall through to the frame and reset the pointer as well.

I'll let the control under the pointer decide. For point events, I walk from watched->childAt up towards watched and take the first registered widget. Options then need an entry meaning "no hover handling", so they stop the walk without setting anything. That means a kUnchanged value outside the Pointer enum, and hover_ and HoverSets taking int. Form1 registers Option1 through Option5 with it. The tests should use real QTest::mouseMove. For containers they should aim at a border point clear of the children. They should check the sequence on both pages, that an option keeps the previous pointer, and that nothing changes while the hourglass shows.